Right now, working out the canonical short-path key that mark files store for an album is a helper only the POSIX path tests can use. Other mark tests need to compute that key the same way too. So the key should be available to every mark test that shares the common fixture, rather than each test file writing its own copy.

At the moment the POSIX path test class, which derives from MarkTest, has its own static key() function. That function calls afm3::canonicalPath with CanonicalNames::Short and puts the result in an AFM3_MAX_PATH buffer. It works, but only that one class can see it. Other fixtures, such as the mark file and record tests, would have to write the same code again. Moving key() up into MarkTest as a static member keeps a single definition of how a canonical key is formed. That matters because mark files rely on this exact form, so a second copy could quietly drift. The fixture source will need to include core/canonical_path.h, and the test files that only included it for this helper can drop the include.

The behaviour should not change. key() still uses EXPECT_TRUE on the call, so if canonicalization fails, the test fails without stopping. In that case the buffer, which starts zeroed, comes back as an empty string. Because the function is static, derived test classes can call it without an instance. I also need to check whether anything else relied on the old class-local name.